When a document save fails inside a transaction, the business-log row about the failure is rolled back with the save, so nobody sees why it failed. These rows should survive the rollback. Archiving and dearchiving a business year should also go through the document data layer rather than the manager.

Today LogSaveError in the document DAL writes the log row at once through environment_->Log. A failed save runs inside a TTransaction, and SaveOnce's fail lambda calls transaction.Rollback(). The log insert probably shares that connection, so the rollback takes the row with it. The fix is to remember the rows whenever connection_->TransactionDepth() is above zero. A new public WriteDeferredSaveErrors then writes them once the transaction is over. It does nothing while any transaction is still open, so a nested save keeps its rows until the outermost level ends. The fail lambda calls it right after the rollback. I keep the text and user per row in a vector on the DAL, and move the vector out before writing so a re-entrant log cannot loop.

I also move the ArchiveYear/DearchiveYear routine call from TDocManager's RunRoutine into the DAL as ArchiveYear(year, archive). It returns false and logs on failure, so the manager no longer builds queries itself. The UseReadCommitted helper and its calls go away. It relied on its own query, and the read-committed setting now has to be applied once when the connection starts; I still need to check that this happens. A test should fail a save inside a transaction and assert that the error row exists after the rollback. A second test should check that nothing is written while an outer transaction is still open.